In the colour-conversion plug-in, the dither level and the web-colour tolerance are forgotten every time the plug-in object is built. They go back to their defaults, unlike the threshold, palette kind and the other conversion settings. A user who picks a dither level or tolerance should find it kept on the next use, the same way the other settings are kept.

Right now CColorPlugin holds ditherLevel and tolerance as plain int members that start at kDefaultDitherLevel and kDefaultTolerance. Only QorelColorInfo is bound through BindSettings, and GetSettingsSchema hands out that single block. The panes read and write the two ints directly, and Convert copies them into ConversionParameters. Nothing saves them, so a new plug-in object drops the values. I could add the fields to QorelColorInfo, but that block has a fixed stored size of 20 bytes and version 3, so old saved blocks would stop matching. I'd rather put them in a separate ColorMapping block with its own schema and reserved space. The plug-in binds it with a CSettingsBinding member declared after the data, so it can save the block before the block goes away.

After that, Convert reads mapping.ditherLevel and mapping.tolerance, and GetSettingsSchema returns kColorSchemas with a count of 2. The panes switch to the mapping fields. Tests need to pin down several things: the schema count is now 2, the second block's name and size are correct, and the ditherLevel default and maximum are right. The pane test also has to show that a committed dither level of 0 is still there after the plug-in is rebuilt.